An open store object keeps its file, its lock and its key for as long as Python holds a reference, and callers cannot let go of them earlier. Users want a way to give the file up without losing staged writes. Any later use of that object must then fail clearly with ormel.Released, not crash or act on a store that is gone.

Today BorrowFlag holds only a state count: 0 is free, a positive n is that many shared borrows, and -1 is an exclusive borrow. Borrow refuses a conflicting request with RuntimeError, either "Already borrowed" or "Already mutably borrowed". Nothing records that the object has given up its store. The release method, which flushes and then resets d.store, needs every later method call to be refused before it dereferences the missing store. Every method already builds a Borrow before it touches store(self), so I am putting a released bit on the flag and checking it first in the Borrow constructor. Then one check covers all methods, and no method other than release needs its own guard. Raising raise_released from errors.h gives the ormel.Released error. The check also has to come before the state test, so that a released object reports Released and never a borrow conflict.

release itself returns early when the flag is already released, which makes a second call a harmless no-op. If the flush fails, release sets neither the reset nor the bit, so the object stays usable. Tests should cover four things. After release, both a shared call and an exclusive call raise ormel.Released. Calling release twice returns None. The file lock is freed, so the path can be reopened. A failed flush leaves the object working. Methods that touch the store without taking a Borrow would slip past this check, so I still need to look for any of them.